The preview panel mishandles screenshots whose file names are not valid UTF-8, such as a Latin-1 "Café". These names should preview like any other: the panel shows the image, and the item's URL carries the name's own bytes rather than replacement characters that match no file on disk.

The preview coordinator takes a std::string path, and previewItem exposes previewItemURL. A name that is not UTF-8 probably goes through a QString conversion on the way. That turns the stray bytes into replacement characters, so the URL points at a file that does not exist and the panel has nothing to load. Open and reveal need the same byte-for-byte handling, so the conversion from path to URL should probably live in one shared helper, likely FilePath, instead of being patched separately in the preview code. That shared code still needs a look.

The test should write a real PNG whose name has a Latin-1 é, a space and a percent sign, and call show with it. It then checks that the shared panel exists and that its image's first pixel is green. It also checks that the encoded URL ends with "/Caf%E9%2050%25.png", which pins the escaping: the raw byte becomes %E9, the space %20 and the percent %25.